The desktop editor takes no arguments and always opens "dec-systemmsg-e.dat" from the current directory. Users who have other message files, such as a translated table kept in another folder, should be able to name that file on the command line. The editor would then open it, reload it on revert, and report it by name when it is missing.

Right now the TMainWindow constructor takes only the services pointer. Through TForm1::FormCreate it sets FFileName to DefaultMsgFileName and loads that file, so which file opens is fixed inside the form. The entry point has to hand a file name down. The narrowest route is to give the constructor a second parameter that defaults to DefaultMsgFileName and pass it on to FormCreate, which takes the same default. Existing callers and tests stay unchanged that way. LoadFile already exists, but calling it after construction would run a second load, and a missing default file would still end the program before the given file is read.

The header needs <string> for the new parameter. The main program parses the command line first and passes only argv[0] to Qt, so a file name is never read as a Qt option. I want tests for two cases. A file in a subdirectory should become Form().FileName(), and revert should read that same file again. A missing given file should be named in the error message and trigger Halt, even when the default file is present.